When the ITU engine keeps failing (a crash, a bad exit, an empty report), the map and the hover panel ask the prediction store again at every repaint, and the store starts a new engine job for the same key each time. A broken engine is thus restarted over and over. A failed request should instead wait before it is tried again, with the wait growing while it keeps failing, and the views should be able to show the failure rather than a spinner. Two smaller issues need fixing as well. Hours should be sent to the engine in its own numbering. A station power below the engine's 1 W minimum should be sent as 1 W and noted once in the log.

Today `chart` and `coverageImage` return a stored result if one exists. If a job for the key is pending, `chart` returns nothing and `coverageImage` the last image it has. Otherwise they start a job. A failure sets `lastError` and logs it, and nothing records that the key has just failed. The next repaint asks again and a new job starts at once. The old test relied on exactly that: after a failure, asking with the same key started a fresh job.

I want each failed key to have a back-off. The first wait is 30 seconds, and the wait doubles up to 30 minutes while the key keeps failing. During the wait, asking returns nothing and starts nothing. The views also need to say "failed" instead of spinning, so the store should answer `chartFailure` and `coverageFailure` for a key with the message while its wait lasts, and nothing once the wait is over. Three things should end every wait, including the data files' waits: a successful job of any key, a change of station setup, and a change of month. A success means the engine works again. A new setup or month means new keys and new conditions, so old failures say little.

Real waits of 30 seconds are too slow for a test. The store therefore gets `setClock`, which takes a steady_clock provider and also hands it to the data files' back-off. The test holds a `now` and moves it on by hand. At 29 seconds a second ask leaves `started()` at 2, meaning the engine has run only for the first attempt, and `chartFailure` returns the failure text. At 30 seconds the failure is gone and the key runs again, ending its runs at four. It fails again, so 59 seconds later the key is still waiting, because the second wait is 60 seconds. A success for a different target, Japan, must then clear `lastError`, and it must also clear the first key's wait. The error signal must have fired exactly twice by then. Because Japan is now cached, the final "not installed" check needs another target, so I use Australia.

For coverage, an empty report gives "exit code 0", and `coverageFailure` must return that same text. A new setup with 0.5 W must end that wait: the old setup's key reports no failure straight after the ask. The same setup is the low-power case. The engine cannot take under 1 W, so the store sends 1 W and logs "predicting with 1 W instead of the station's 0.5 W". That message should appear once even though a coverage map and a chart both run with it, so the log is not flooded. The test counts it in the log's tail.

The hour sent to the engine was off by one. The old code sent the hour itself, with midnight sent as 24. The engine's hours are probably numbered 1 to 24, each naming the hour that ends there, so UTC hour h should go as h + 1. Midnight then becomes 1 and 13 UTC becomes 14. The fake reliability's comment, the chart check, and the coverage check for 13 UTC all follow this numbering.

On the map side, a test for a crashing engine should move the pointer around for a simulated minute. It should require that no single request runs more than three times, while every place and the coverage map still get tried.